The pause overlay's hint line, which names the resume and options keys plus the pad's button in brackets, can get wider than the screen with long key names or a pad attached, and then it runs off the edges. It should always fit the hint width, keep the keyboard keys, and give up the pad's part first when room is short.

Today DrawPauseOverlay builds one string in place. It takes the bound pause key's name (or "?"), adds ": resume", adds " (pad X)" when padPresent is 1, then adds "    Tab / Back: options", and centres the result at kPauseHintTop. Nothing checks the width, so a long key name or the pad part can push the line past the screen. There is now a shared FitHint that joins HintParts and, while the line is too wide, drops the shown part with the highest dropRank, truncating with "..." once only rank-0 parts are left. The options screen already uses it with kHintWidth. I'll move the hint into its own PauseHint function so it can be tested without drawing. The keyboard resume and "Tab: options" parts get rank 0 and must stay. The pad gets its own "Pad: X resume, Back options" part at rank 1, so it is the first to go.

Edge cases are a null KeyName, which still falls back to "?", and a very long key name, which ends up truncated rather than overflowing. Tests should check three things: with padPresent 1 and room, the pad part is present; when narrow, it is dropped before the key parts; and the result never exceeds kHintWidth.